Logging on with key use is more complicated than it needs to be. Callers have to say whether they need the user's key first or last so that the background key opening can pick its thread count. That split is not worth keeping. A caller should only say whether the key is needed at all, and the key should open behind the check the same way in every case.

Right now LogOn takes a KeyUse of kNone, kFirst or kLast. A stored key is opened at once, in place of the password check. When the check still happens, either because the key would not open or because it was resealed at a new cost, KeptKey::OpenBehind starts a thread and passes ScryptThreads through to ImportPrivateKeyPem: two threads where free for kFirst, one for kLast. Only that background derivation depends on first versus last, so the enum carries one bit of real meaning plus a tuning knob. I plan to replace it with a bool openKey that defaults to false. OpenBehind will drop its threads parameter, and its thread will call ImportPrivateKeyPem with its default threading.

Callers that pass KeyUse values have to change to pass true or false. I still need to find them. The header comments on LogOn and OpenBehind should be reworded so they no longer mention kFirst and kLast or single-core signing. Tests should pin down that LogOn with openKey false never opens a key. With true, a stored key opened at once should prove the password, and a resealed key should still be opened behind and be usable by the first Open.